Changing the zoom of the world view is only possible through the fixed zoom entries in the menu, and each change leaves the view scrolled wherever it happens to land, so the spot being looked at drifts away. It should be possible to step the zoom one level in or out from a point on the map, probably from the mouse wheel, with that spot staying under the pointer. The menu's check mark should still show the current level, and stepping past the largest or smallest level should do nothing.

Today the zoom changes only through `selectZoom`, which sets the zoom on `worldViewWidget`, checks the chosen menu action and calls `resetZoomChecks`. The levels exist only as separate constants, `Zoom10` down to `Zoom02`, so nothing can say what "the next level" is. The scroll position is never touched. I want an ordered table of the levels, in menu order from the largest view down, plus a helper that finds the current level's index and moves it by a step count, clamped to the ends of the table. A zoom that sits between two levels has to land somewhere. The loop stops at the first level that is not greater than the current zoom, and I need to keep that rule in mind when I reason about stepping from such a value.

Stepping should go through `selectZoom` with the matching action from zoom10Act through zoom02Act. That way the check marks follow exactly as they do for the menu. Calling `setZoom` directly would leave the wrong entry checked. If the stepped level equals the current zoom, which happens at either end, I return early and leave the scroll untouched. To keep the spot under the pointer fixed, I record the cell position under the pixel before zooming, and the pixel's place within the scroll area's viewport. After zooming I set both scroll bars so that the new pixel of that cell lines up with the same viewport point. The scroll bars clamp whatever the range does not allow, near the edges of the map. This depends on the widget having resized, and the scroll range having updated, by the time `selectZoom` returns. That still needs a check.

The header needs the new method. A caller, probably a Ctrl+wheel handler on the view, still has to be wired in. A test should check that the anchored cell stays under the pointer after a step, that the ends are no-ops, how a between-level zoom steps, and that the checked menu entry matches the new level.